The show always lays out an 80x50 grid of 2x2-pixel cells. In terminals whose cells are about twice as tall as wide, every pixel comes out stretched, so the picture looks squashed. I want a 160x50 grid of 1x2-pixel cells that keeps the picture's shape in such terminals. Users should choose it with `--grid classic|wide|auto`, and the same option should apply when recording. In auto, the show should take the wide grid only when the terminal reports tall cells and the window has room. The intro should say which grid was picked. When tall cells are reported but the window is too small, it should say how to get the true shape.

Today set-up assumes one grid shape everywhere. `kGridColumns` is fixed at 80 and feeds `fits`, the resize request and wait in `setupConsole`, and the centring and clipping in `updateLayout`. The only questions sent to the terminal concern palette and synchronized output. Nothing asks how big a cell is, so the code cannot tell a terminal with square cells from one with tall cells.

The fix is to make the grid width come from a decision rather than a constant. I am putting that decision in a pure function, `chooseGrid(choice, columns, rows, cellWidth, cellHeight)`. It returns the grid plus an optional notice, which I can test over a table of inputs without a terminal. Explicit Classic or Wide returns at once and ignores the cell shape. Auto counts cells as tall when both dimensions are positive and `2 * cellHeight >= 3 * cellWidth`. That is a 1.5 ratio checked in integers, so no floating-point rounding sits at the boundary. Tall cells with at least 160 columns and 50 rows give Wide with an explanatory notice. Tall cells in a smaller window give Classic with a notice about the window or font. Square or unknown (zero) cells give Classic with no notice.

I fold the cell-size query into the existing single `terminal.ask` call alongside synchronized output and palette. That keeps set-up to one short wait, and it only asks when the choice is Auto. The decision runs before the fit check, so `fits` and `requestSize` use `console.bufferColumns` from `columnsOf(console.grid)`. `updateLayout` centres and clips against that width and passes it to the encoder through `setGridColumns`.

Other things follow from this. Recording options gain a grid field; in recordings Auto stays classic, since no terminal answers there. The cast header must report width 160 for wide recordings. Cell buffers elsewhere should be sized by a maximum byte count rather than 8000. The usage text needs the new flag. The intro must draw `console.gridNotice`. The memory terminal used in tests has to carry cell-size answers and record whether cell size was asked; that support code still needs a look.

The edge cases I want pinned are these:
- a window of exactly 160x50, and one larger;
- cells of exactly 1.5 ratio (10x15) against just under (10x14);
- square 8x8 cells;
- 0x0 meaning the terminal did not say;
- tall cells one column short (159x50) or one row short (160x49), which must fall back to classic and still carry a notice;
- an 80-column window with tall cells;
- forced Classic on a huge tall-cell window staying classic, and forced Wide on a small square-cell one staying wide.

The integration test runs set-up on a memory terminal reporting 9x19 cells, which is tall. At 170x52 it should take the wide grid, at 100x52 the classic one. In both it should have asked for cell size, set `bufferColumns` to 160 or 80, and centred `originColumn` as `(columns - bufferColumns) / 2`. A notice must exist in both cases. I then press Escape through the intro and replay the written bytes on an emulated screen. With 52 rows the origin row is 1. The notice's first characters should sit on the grid's last row at the origin column, and the sound message's first characters on the row above it. That checks the notice actually reaches the screen, not just the struct.